The URL list box answers a drag entering it and a drag moving over it with two copies of the same accept-or-ignore logic. Entering and moving should give the same answer, offering a URL the list would take as a copy, and should not be able to drift apart.

Today dragEnterEvent asks AcceptsDrop whether the dropped data names a URL the list would take. AcceptsDrop requires a recognised UrlService and a URL the list does not already contain. If so, the handler sets Qt::CopyAction and accepts; otherwise it ignores. dragMoveEvent opens the same way and probably repeats that body, so any later change to one handler has to be copied by hand into the other. QDragEnterEvent derives from QDragMoveEvent, so the enter handler can forward its event to dragMoveEvent. That leaves one body to maintain instead of two. I prefer this to moving the shared body into a new helper, because dragMoveEvent already is that body and Qt's event types make the call legal. A short comment at the forwarding line records that the two are meant to answer alike.

I still need to check that dragMoveEvent really holds the full accept-or-ignore logic and does nothing specific to moving. A test should drag a new supported URL in and see the drag accepted as a copy both on enter and on move. It should also see a URL already in the list, and data with no recognised service, ignored in both events.